Every bank rules class that has no remessa or retorno support repeats the same two stub methods and hard-codes its bank code string in several places. This makes the "not available" behaviour easy to get wrong per bank. It should be defined once and shared. Each bank should state its code in a single place.

Right now TgbBanco021 defines GerarRemessa and LerRetorno as stubs. Each one calls RemessaIndisponivel or RetornoIndisponivel with the literal "021" and GetNomeBanco(). Those functions are declared to return bool, yet no return statement follows the call. That presumably depends on the helpers never returning. The nossoNumero helper passes the same "021" literal again to NossoNumeroValidado with length 8. The same pattern is copied into the 745, 275, 409, 422, 479, 004, 347 and 356 classes. So a fix made in only one place does not carry to the others.

I am going to move the two stubs into a CRTP base, ArquivosIndisponiveis<T>. It can call T::codigo() and T::GetNomeBanco() with the calls bound at compile time, which keeps everything static with no virtual dispatch. Each bank then exposes a static codigo(), and nossoNumero uses codigo() in place of the literal. The base class still needs writing where the helpers live. I also need to confirm that the code dispatching GerarRemessa and LerRetorno finds the inherited static members. A test should check that remessa and retorno for 021 still report unavailability with code "021" and the name BANESTES. It should also check that the nosso número for 021 is still validated to 8 digits.